When the program is started with a database file on its command line, it asks whether to install that file. What gets installed is whatever is at that path after the user answers, not what was there when the question was put. The user should get exactly the file they agreed to, even if it changes on disk while the question is open.

Today OnInit calls AskQuestion first and, on Yes, passes only the path to InstallDatabase. InstallDatabase then probes the file by path through CheckDatabaseFile and copies it by path with CopyFileAtomically. The file is read twice, and the probe and the copy could each see different bytes. The header now describes a way to read a database file whole into memory, and an InstallDatabase overload that checks and writes those exact bytes. So in OnInit I read the candidate once, before asking, and hand it to that overload. Re-probing by path after the answer would still leave a gap before the copy, so holding the bytes is the only way to close it.

A file that cannot be read whole leaves the optional empty. CheckDatabaseBytes reports that as Invalid, and the user gets the invalid-file message. The single-path overload stays for other callers. A test should pin down that the bytes installed are the bytes read and checked before the question.